The command-line run accepts any number of input files. A DVD can hold only a limited number of titles, and a list that is too long is not caught before probing and converting begin. Such a list should be refused right away with a clear message, so that no conversion time is wasted.

In `Run`, the options are checked and then the `tl::EventLoop` starts. Nothing checks the file count against what the disc structure can hold, so a list that is too long goes on to probing and conversion. The GUI path gets the same check in `ProductionRun::CheckPreconditions`. Its test pins the limit at 99 titles with and without menus, and one more is refused with a message giving how many to remove. I use the same `TitleLimitProblem` helper here and pass `options.files.size()` and `!options.noMenus`, so the wording and the limit stay in one place. The menu flag is passed even though the limit is currently the same either way, because menu paging could change that.

The check goes after the existing per-option validation and before the loop. It says the message through `prompts.Say` and returns `kExitBadInput`, the same as the other input problems. A CLI test should probably cover 99 files passing and 100 failing with that exit code before any file is probed.